Two card games' Form_Load each set up the table's starting geometry by hand and identically: card size from cardy(0), the base card width, the pile origin and steps, and the last-layout width. The copies can drift apart. The shared scaling window base should own this setup once, so every game starts from the same design geometry.

Today both Form1::Form_Load bodies copy cardy[0]'s Width and Height into the table's CardWidth and CardHeight and set BaseCardWidth from CardWidth. They also set OriginLeft 40, OriginTop 100, RowStep 375 and ColumnGap 75, and record LayoutWidth_ from WidthTwips(). Both games do the origin and step part after ReadcfgFile and LoadColorScheme. ScalingTableWindow already holds LayoutWidth_ and table(), and both forms derive from it, so a single method there fits better than a free helper. I'll declare it beside FitWidthToTable and have it do all of the above, then call it once from each Form_Load where the card-size copy used to be.

The order moves the origin assignments earlier in both games. That probably matters only if ReadcfgFile or the colour-scheme loading reads or overrides those fields, which I still need to check. cardy[0] must exist at that point, and it already does, because the old code read it in the same spot. A test should check that after Form_Load both games have the same origin and steps, card size equal to cardy(0)'s design size, BaseCardWidth equal to CardWidth, and LayoutWidth_ equal to the window width.